Clicking buttons during the two-second wait before a new game starts does not leave the game in the right state. Pausing through the minimise icon, or opening the about or high-score panels in that wait, is forgotten once the game begins, so the game runs while it should be held. The pause/play button can also reappear on top of an open panel. The game should honour these clicks in the start wait exactly as it does during play, including when a pending score's name entry ended with Enter came first. The pausing tests should cover the wait too.

The pausing test clicks each button sequence only well into a running game, three seconds after New Game, and then checks four things: Paused, the face and tooltip of pctAction, whether that button is visible, and whether the can and the frame stay still while paused. Nothing exercises the wait at the start of a game. In the current pctNew_Click, after Delay(kNewGameWait) and WaitWhileEnteringName, Paused is set to false outright and pctAction is shown again with the pause face and "Pause". Whatever the player did in the wait is wiped. A minimise, or an about or scores panel opened then, leaves a running game, and the button can come back while a panel covers the playfield.

That reset exists because the score board pauses the game and Enter left it paused. On the fix side I move the resume decision to where the entry ends: Enter in NameEntryKeyDown clears Paused only if the button still shows the pause face. The button then says what the player chose. pctNew_Click sets the running face when the click happens, not after the waits, so the minimise icon in the wait holds the new game the same way it holds a running one. It also shows pctAction only if pctNew is visible, and otherwise records it in ActionWasVisible so the closing overlay brings it back. I prefer this to keeping the unconditional reset and adding special cases around it, because the face is already the state that pctAction_Click reads.

For the test, I run the same table twice. The second pass starts its clicks at the moment New Game returns, inside the wait. Cases whose first click is the pause/play button are skipped in that pass, because the button is hidden until the game starts, so the click would mean nothing. I also add a "nothing" case: no clicks, not paused, pause face, button shown. It catches a game that fails to start after the entry, which matters now that the unconditional resume is gone.

Every game in the test begins with f.Score set to 900 and an Enter shortly after New Game. That routes each start through the pending-score name entry, which is the path where the old code forced Paused back to false and the new Enter logic decides instead. The Restored event still follows the clicks so the minimise cases come back to the window.

Timing is the subtle part. In the wait pass the clicks land in the first few hundred milliseconds, but the checks must happen after the game has actually started. So I move the check time to at least t0 + 2500 before the two samples at +100 and +1100. The during-play pass is unchanged, since its t is already past that. The expectations stay the same in both passes. Holding in the wait has to look exactly like holding during play: the play face, the button hidden while a panel is open, and no movement or drawing.

I also need the algorithm header for std::max. The trace message names the pass so a failure says which one broke. The last step of each case is still a click on the exit icon, and the test expects ProgramEnded.